When several shell processes import into the same table at once, or one reads it while an import runs, the others fail outright. The first importer gets the table to itself, and every other process is refused access instead of proceeding. Concurrent imports of disjoint files and reads alongside them should all succeed. Each row should arrive exactly once and the table should stay consistent, so that parallel loading scripts do not break at random.

Right now `TShell::Import` sets the table Exclusive and opens it through `OpenExisting`. If that throws an `EEngineError`, it clears Exclusive and calls `Open` once more. That fallback covers the case where another process merely has the table open shared. It does not cover the case where another importer already holds the table Exclusive: then the shared open is refused with `kAccessDenied` and the error escapes. Every other command goes through `OpenExisting`, which calls `Open` once and so hits the same refusal. With four importers and a reader, only one process can win.

I want one helper that both paths use. It tries Exclusive first when asked to and falls back to shared. When the shared open fails with `kAccessDenied`, it sleeps for `kTurnPause` and retries until `kTurnWait` has passed, then rethrows. Any other error code still throws at once, so real faults are not hidden behind a long wait. I considered retrying only inside `Import`, but readers such as `.dump` and `.check` are refused just the same, so `OpenExisting` becomes the non-preferring form of the same loop. The retry starts again from the Exclusive attempt each time, so a waiting importer can take the table to itself once it is free. The sleep needs `<thread>`.

The test starts four `TPeerProcess` importers, each with a disjoint range of `kPerImporter` rows, and one reader running `.dump`, `.check` and an index dump. It expects every process to exit 0 and the dumped ids to be exactly 1 through 4·`kPerImporter` in order, each once. A final `.check k` must print "ok".